The icon-drawing tool only produces 16, 32 and 64 pixel icons. The desktop icon theme expects 48 pixels as its baseline size, and software centres want 128. Without those sizes the desktop scales other sizes and the icons look blurry. Please have the tool render both sizes as well.

Right now the loop in main walks the icons table and renders each symbol at 16, 32 and 64 pixels, each into a transparent ARGB32 premultiplied QImage. Everything is drawn on a 64-unit square and scaled, so adding sizes costs nothing in the drawing code. I only need to add 48 and 128 to the size list. I'm keeping a single list rather than splitting window sizes from theme sizes. One list keeps every output in step, and the extra files do no harm.

The header comment should say which sizes the windows use (16, 32, 64 via icons.qrc) and which exist only for the theme. That stops someone putting 48 and 128 into icons.qrc by mistake. The install rules and the output file names for the new sizes still need a look so the new files land in the hicolor directories. At 128 the scale is above 1, so stroke widths should still look right.